quorvel_bench currently does two unrelated jobs. It measures Ping round trips per second, with p50 and p99, for 1 host and for 32 concurrent hosts, and it also measures Add-to-ready latency, the time and reply size of a Start that lists 3,000 references, and resident memory. Ping throughput on its own means little unless it sits beside a reference server, and ping_bench exists to do that against Redis. The Ping part should leave quorvel_bench so the two tools don't overlap. Its header comment and --help text should point readers to ping_bench for round-trip numbers.

Right now main in this benchmark starts the service and prints idle RSS. It makes a show, then runs two Ping blocks. The first connects one HostClient, does 2,000 warm-up pings, and times 20,000 pings. The second connects 32 hosts, each on its own std::thread doing 2,000 pings, and merges all the times. Both blocks report through report_pings, which prints rate, p50 and p99, and both get their timings from ping_rounds. After that come the Add-to-ready, Start and RSS measurements, which have nothing to do with Ping.

The reason for the change is that round-trip numbers belong next to a baseline. ping_bench is where that comparison against Redis happens, so keeping a second, standalone Ping measurement here only produces numbers that can drift from ping_bench's and confuse whoever reads them. One option would be to keep the code but gate it behind a flag. I'm not doing that. It would leave two implementations of the same measurement to maintain, and the usage text would have to explain both. Deleting the code is simpler, and a note sends readers to ping_bench.

So ping_rounds, report_pings and both scoped blocks in main go away. `show` is still used further down by the Start measurement, so make_show stays. The <atomic> include looks unused, so it can go. <thread> was used by the 32-host block, and I need to check whether anything later in main still uses std::thread before I drop that include. The same goes for `percentile`, `micros`, `request` and `zd::Ping`. The Add-to-ready latency code probably still uses `micros` and `percentile`. If `request` or a Ping-specific alias ends up unused, the compiler may warn, so I'll check after editing. The top-of-file comment and kUsage both list the Ping measurement and must be rewritten to match. Each should say in one short line that ping round trips live in ping_bench, beside Redis.

There is one side effect to think about. The Ping blocks used to open 33 host connections before the Add measurement began, and those connections closed when their blocks ended. Without them the service starts the Add phase with no earlier connections, which is cleaner and makes the later latencies more representative. Output lines labelled "Ping, 1 host" and "Ping, 32 hosts (total)" disappear, so any script that parses this benchmark's output should be checked, though I know of none.

To test, I'll build and run quorvel_bench --help and confirm the usage text no longer mentions Ping here and does point to ping_bench. A full run should still print RSS idle, the Add-to-ready latency, the Start time and reply size, and RSS after Start, with no Ping lines. The build should also come out free of unused-function or unused-include warnings from the removal.